Once the studio server holds its maximum number of connections, every new connection is refused. That happens even when the open ones are stalled halfway through a frame or have gone silent. A studio that reconnects after a dropped link can end up locked out by its own dead sessions. Each connection can also buffer a full largest frame without any shared limit. The cap should make room for a newcomer when an open connection is idle or stuck. Frame memory should be bounded across all connections together.

Today `onNewConnection` compares `m_clientCount` with `m_limits.maxClients`. At the cap it logs the refusal and aborts the new socket, whatever the existing connections are doing. `onCloseConnection` is a plain public slot tied to each handler's `destroyed` signal, so the server never knows which handler went away. It also keeps no list of its handlers. That means it cannot inspect them to pick one to drop or to total their buffered bytes.

I keep a `QList<ClientHandler*>` and change `onCloseConnection` to take the handler, connected through a lambda. `connectionToGiveWay` skips handlers that are closing or busy. Among the rest it prefers one holding an unfinished frame, otherwise the one silent longest. If it finds none, the old refusal stays. If it finds one, I remove it from the list, decrement the count straight away and call `giveWay`, so its later deletion must not decrement again. The swap leaves the announced count unchanged, so `countChanged` is skipped. The shared `FrameBudget` lives in the server and is resized in `setConnectionLimits`. The destructor calls `close()`, which clears the list before deleting the listener. That way the connections are destroyed before the budget they point at. `bufferedFrameBytes` sums the reads for tests and diagnostics.

Tests should cover three things. At the cap, a newcomer replaces a stalled or silent connection and no count notice is sent. A newcomer is still refused when every connection is busy. The close callback of a replaced handler must not change the count a second time. It also needs checking that handlers release their reservation when the server is torn down.